Opening a hive session costs too much. Today it parses the whole file into a list of operations, applies that list, and then serialises the store once more just to remember a saved copy. Each later call to Changed() serialises the store again and compares the bytes. Large hives therefore need several copies in memory, and Changed() costs time on every call. Loading should need little more than the file's bytes and the store. Changed() should cost nothing. A write that leaves a value, key or tree as it was must still count as no change, so the file is not rewritten.

Right now HiveSession::Open calls LoadHive, which probably parses into a full vector of HiveOperation before applying it. Open then calls SerializeHiveUtf16 on a snapshot to fill saved_, so the file's contents sit in memory in several shapes at once. Changed() serialises again on every call and compares strings, and Commit and Close keep saved_ up to date. The byte comparison has one good property: a write that changes nothing, such as setting a value to what it already holds, deleting a missing value or recreating an existing key, does not count as a change.

I'll read the file with ReadWholeFile and feed it to ParseAndApplyHive. That lets the parser hand each line's operation straight to the store, reusing a single HiveOperation, so the list is never built. On a bad line the operations before it are already applied. Open already clears the store on failure, and the store is empty at this point, so that is fine. A missing file still counts as an empty registry, and empty bytes skip parsing. For change tracking I'll keep the store's revision at load and at commit in savedRevision_, and Changed() compares it with the current revision. This depends on the store bumping its revision only on a real change. That needs checking for every write path, or no-op writes would start to look like changes. I'd rather not keep a hash of the serialised bytes, because that still costs a serialisation per call.

The header comment and the member change from a string to a uint64_t. The test should cover each no-op write against real changes: same bytes with a different type, other bytes, a deleted value, a deleted empty key. For the no-op cases it should check that Changed() is false and that the file's bytes and modification time are untouched.